Dragging the text-size slider in the palette updates its label and the stored value, but nothing confirms the active document picks up the new size. The document's second text box and its drawing buffer's font should follow the slider, so typed text matches.

The palette test drags drop-down 7's slider to its far end. It checks that the block stops flush with the scroll bar, that lblSelector[8] reads "100 pixel", and that frmControls::Values[7].Value is 100. It stops there. The point of the setting is what the open document does with it, and that goes unchecked. If the slider handler only stores the value, the user sees "100 pixel" while the text box keeps its old font and new text is drawn at the old size. The handler probably needs a look to make sure it pushes the size to the active document, not just into Values.

The test should pin down both places the size has to land. The first is the font size in doc->PixBuffer->image().Draw(), which governs rendering. The second is TextInput2's font point size, which is what the user sees while typing. Both should equal 100.0 at the slider's upper end. The check belongs right after the existing value assertions, before the close click, so it measures the state the drag left behind. Reading the text box's font needs QTextEdit, so the test file has to include it.